A metal insert or door sized by dimension needs its own style and finish as well as its width, height and part type, and today nothing stores all of these together. They should be recorded on the part in one go, and the part should be browsable afterward, not left in edit.

Today pAppendDimensions puts the part in edit, sets Width, Height and PartType, and posts. For a metal item such as MTLIN (1400), the dimension dialog also chooses a style like ALU and a finish like Seeded Glass. Setting those afterwards through pSetPartStyle and pSetPartFinish probably means more posts and more places where the record can be left half-written. I'll add pAppendMetalDimensions to TQuote. It does one edit, sets all five fields (Width, Height, PartType, PartStyle and PartFinish), then does one post. I'm keeping it separate from pAppendDimensions so that plain sized parts keep their three-field signature and their callers stay unchanged.

The test sets a different style and finish first (BRZ / Clear Glass) so the overwrite can be seen. It uses a fractional height, 720.5, so the stored double is checked to within four units in the last place. It then checks that Parts is back in Browse, refreshes, and reads all five values back. The dialog code that calls this still needs to be wired in.